Raw strings, written with leading "%" signs and a "{", are not handled in the main scan loop. They should be read as ordinary string values. When tracing, they should report an open event at their "%" signs and "{" and a close event at their end, like other strings. Separately, the prescan pass should also check plain strings for errors rather than only counting them as values.

Today `run` dispatches on the token kind. Several kinds, such as the point literal (28), end by calling `value_token`, but there is no case for 35, the raw string. So a raw string probably never reaches `value_token`, and a tracer sees no events for it. In prescan mode `value_token` trusts the automaton for the type and just pushes a `T_NONE` placeholder. That means a malformed ordinary string (kind 14) passes prescan unnoticed. I'll have prescan run `load_token` for kind 14 only, so its errors surface, and still push the placeholder. Other kinds stay unchecked there.

For kind 35 I'll add a case that, when `st->tracing` is set, skips the run of "%" from `start`. It fires `EV_OPEN` for `T_STRING` over `start` to just past the "{", then `EV_CLOSE` at `p` over the whole token. After that it calls `value_token` with the usual arguments. With no "%" signs the open range is just the "{". I still need to confirm that `load_token` knows how to decode kind 35. Tests should pin down the open and close ranges for zero and several "%" signs, the loaded string value, and prescan rejecting a bad plain string.